The CLI's send and receive commands can mislead or lose work at the edges. When the server rate-limits a download or upload, its reply body can end up on a line of its own that reads like our success message, for example "Success! 'x.bin' … saved securely." Send prints the pickup code only after the upload. If standard output cannot be written, the upload is done and nobody can reach it. Receive ends as a success even when it cannot write where it saved the file. Server words should never pass for our result. Send should stop before uploading if the code cannot be delivered. Receive should fail and say on stderr where the file is.

Today send prints the pickup code to standard output only after the upload has succeeded, and the rate-limit test relies on that by expecting an empty stdout. A 429 reply's body is passed through as the status text. The existing test checks that neither "Success" nor "Erfolg" appears anywhere in stderr. The engine now puts its own lead-in before any server words it passes on, and it keeps the fixed "Rate limit reached" text for bodies that read like our own result. The CLI side has to show this properly, and its tests need to stop assuming the old wording.

For receive, I want a 429 with a body like our own success text to show only the fixed "Rate limit reached: Too many requests. Please wait 5 minutes." A body with other words should appear after a lead-in that marks it as the server's: "Too many requests (status 429). The server says: …". The blanket "no Success substring" check no longer fits, because the server's own "Success!" may now legitimately appear behind that lead-in. What matters is that no line of stderr begins with a word of success, since a line that starts that way reads as our verdict. So I check line starts for "Success" and "Erfolg", still forbid "Erfolg" anywhere, and require the shown text to stand as a whole line. I loop over both cases with fresh streams and a fresh server each time. The reserved output file must be gone again in each case.

The pickup code is the only way to the transfer. If the code is written after the upload and that write fails, because stdout is a full disk or a pipe whose reader has gone, the data sits on the server where no one can reach it. Writing and flushing the code before the upload, and checking the stream, lets send stop before anything is sent and report "cannot write the pickup code to standard output". The alternative is to keep the code last and treat a failed write as an error. That still leaves an orphaned upload. The cost of writing first is that a failed upload leaves a code on stdout. So the rate-limit test now expects exactly twelve uppercase letters or digits and a newline, and the failure status on stderr has to make clear that the code is void.

Receive is the opposite case. Once the download has gone through, the server has handed the transfer out, probably for good, so deleting the file would destroy the only copy. The file stays whole on disk. The command ends with kExitFailure and says on stderr that it was "saved to '<path>', but cannot write that path", so a script reading stdout does not take silence for success.

To test the unwritable output I need a stream whose every write fails. A streambuf whose overflow returns eof and whose xsputn returns 0 puts the ostream into a failed state, like a real broken stdout. A CommandsTest subclass builds a Console from that stream plus the usual err_ and progress_. For send, the loopback server counts requests on both GET and POST of /upload in an atomic, since handlers run on server threads, and the count must stay zero. For receive, the test checks the exit code and the message, and reads the saved file back to compare it with the content.

The send and receive code paths both need changes to match. Send writes and flushes the code before uploading and checks the stream. Receive checks the stream after printing the path. Both render the engine's server-message lead-in in the CLI's English wording. I still need to look at how the CLI maps engine texts, to be sure the new lead-in reaches the receive and send status lines.